When several services share rooms through one database and Redis, each service enforces a room's limit on new lines on its own. A room that should allow only a burst of a few lines plus a slow refill instead allows that much on every service, so members spread across services can flood a shared room well past its configured rate and burst. The room's quota of new lines should hold across all services together. Members whose lines are refused should still get the same room_busy error. If Redis can't be reached, each service should fall back to enforcing the limit by itself.

Today Rooms::say takes the room's sayMutex and then, under room->mutex, asks the room's own token bucket, room->lines.take(), for a token, returning "room_busy" when there is none. That bucket lives in one process. With a Cluster in play, every service has its own bucket for the same room id, so the real limit is the lineRate and lineBurst from RoomSettings multiplied by the number of services. The comment in say already notes that the store's append takes turns across services, but nothing does the same for the quota.

I'll move the bucket into Redis and add a takeLine method on Rooms::Cluster. It runs a small Lua script through EVAL on a hash keyed by the room id, holding the tokens and the last refill time. Doing it as one script makes the read, refill and decrement atomic across services, which a separate HMGET/HSET pair would not be. The script uses Redis's TIME rather than each service's clock, so clock skew between hosts doesn't leak tokens. It refills only when now is past the stored time, caps at burst, and sets a PEXPIRE of about the time a full refill takes, plus a second, so idle rooms don't leave keys behind. The max(rate, 0.001) guards against dividing by zero when the rate is zero.

The call is blocking, so it has a short timeout (kQuotaTimeout). On any non-integer reply or a timeout it falls back to room.lines.take(), so a Redis outage degrades to the per-service limit instead of refusing every line. I call it under sayMutex but before room->mutex, so the room's state lock isn't held across a network round trip while other readers wait. The local check then runs only when there is no cluster, so one say never draws from both buckets.

A test should start two services sharing Redis with a tiny rate and a burst of six. One member on each service sends six lines each, twelve in all. Each member should hear exactly six entries, and the two members together should get six room_busy errors. That needs the test fixture to write a config file both services start from. A test of the fallback while Redis is down would be useful too.